The master data tab, along with the payables and receivables tabs, exposes its generated UI object publicly so the main window can set controls at start-up. Outside code should stop poking into the tab's widgets. The tab itself should handle entering and the stock-check preset, with behaviour unchanged.

Today MasterDataTab keeps `ui` as a public unique_ptr, and the comment says the main window's start-up presets reach the named controls through it. That means code outside the tab decides how cbkc, Edit29 through Edit31, rba2, rba3, rba4, ComboBox3 and the rest are filled, and it couples callers to the generated Ui class. I am moving `ui` into the private section and giving the tab two small entry points. One is `enter()`, which clears the goods marks and cbxz, reopens the certificate, party, goods and staff lists, shows the company data and options from TGlobal, refills the staff types and leaves ComboBox3 unchosen. The other is `showRefuseBeyondStock(bool)` for the start-up stock option. I could have added one getter per control instead, but that would only rename the leak. PayablesTab and ReceivablesTab get the same privatising.

The main window's start-up and tab-change code probably still reaches `TabSheet4->ui` and needs a look so it calls these methods. Helpers like fillEditor and the tests lose direct Ui access, so they go through a wrapper that finds the controls by name. In enter(), the paper layout defaults to rba3 for any value other than the two A4 layouts. The tests should pin down that entering the tab zeroes the sfxz marks, selects the right radio button, shows the company name, leaves ComboBox3 with no current text, and that each option box writes back to the settings when it changes.